The quit-during-update tests for the updater stay disabled because, under X11, the quit question never shows as a window. It goes to standard error and takes its default answer, No. Now that the question can appear on screen, the No path should be tested again. The Yes path still misbehaves and needs an accurate description of why.

The comment above the QuitDuringAnUpdate tests says the question is printed on standard error and answered No, so askToQuitWhileWriting never finds a question window. With a text painter installed at startup, the display backend can draw its own questions and menu strip. The question now appears as a real window. Shown windows other than overlay panels also take key and main, so keystrokes reach it. The session helpers shift clicks and pixel reads below the menu strip, which means the page probes still line up.

This makes NoKeepsTheUpdateGoingToItsSuccessPage meaningful, so I re-enable it. It should check that answering No lets the write finish and reach the success page. The Yes test still fails, but for a different reason. After Yes the program exits 0 with the keyboard away from normal mode, because quitting doesn't wait for the write to finish. I keep that test disabled and rewrite its comment to describe that real bug. I don't touch its expectations, since that would hide the problem.